Skimmet does not remember which texts were opened recently. To reopen one, the user has to browse for it again, and the Open dialogs do not start in the folder of the current text. The File menu should list the recent texts so any of them can be reopened with one click. The file dialogs should start in the open text's folder.

The document class holds the loaded path in Path, and Path is set in ShowLoaded. OnFileOpen and OnLoadSettings call Services.Dialogs.OpenFile with no starting folder, and nothing keeps a record of past opens. So the header needs a recent-texts member (CRecentTexts Recent), an accessor the frame can read, and a private TextFolder helper. Both dialogs get TextFolder as their start. TextFolder returns empty before the first open and otherwise the parent of Path, decoded with QFile::decodeName. ShowLoaded adds each successful open to the list. A failed save of the list only loses a convenience, so it does not get a message box.

The frame builds the submenu and fills it each time it opens. That way entries from another window, or texts that have since been deleted, show correctly. A reopen uses the stored raw bytes, not a decoded name. Tests should cover the following: duplicates collapse, the newest entry comes first, and the count is capped. Relative paths and paths containing a newline are rejected. An oversized state file is cut at its last full line. The dialogs start in the text's folder.